Several GUI tests answer modal dialogs by polling QApplication::activeModalWidget() from a hand-made QTimer. Each test repeats the same dozen lines, with small differences in interval, visibility check and cleanup. Some of these helpers check for a dialog left open and some do not. The download-simulator tests for the parameter save dialog and for printing to PDF carry two more copies of this loop. I want every test to answer modal dialogs through one shared, consistent mechanism, so the tests stay short and behave alike.

In this test file, two tests each build their own poll timer. One uses a 5 ms interval, casts activeModalWidget() to QFileDialog, then selects the target file and invokes accept. The other waits until the active modal widget is the print form and clicks printbtn. Neither checks isVisible(), although the other copies do. Neither can fail the test if the dialog never shows up or stays open. Each copy also has to stop the timer and call deleteLater on it, and that is easy to get subtly wrong.

I'm moving this into a shared test helper header, modal.h. The other test files need it too: the message-dialog tests, the print-form tests, the wrk-edit print test and the choice-dialog header all carry near-identical loops. The header will offer two onModal calls. A typed onModal<T> hands the callback the dialog as a reference, which fits QFileDialog here and replaces the older pointer-taking variant in the cp-window tests. An overload takes a specific widget and a plain callback, which fits the print form. Leaving-open checks go into a separate failIfLeftOpen, so callers opt in. The old choicetest::onModal with its skip argument becomes answerModal. I'd rather not keep small per-file variants, because the 2 ms versus 5 ms difference and the missing isVisible checks are exactly the drift I want to remove.

At these two call sites the behaviour should stay the same. The save test still expects DwnLoadWindows() to be empty after saving, and the print test expects exactly one PDF. Both tests need to keep passing unchanged.